nyxel-batch has no way to report which version it is. Users and scripts that need to know which build they are running have nothing to ask. `nyxel-batch --version` should print the program name and version and exit successfully, and the usage text should list it next to `--help`.

In main, the program already handles `--help` right after parsing. ParseCommandLine returns early when it meets `--help` and sets `line.help`, and main prints the usage to stdout and returns 0. There is no matching path for a version query. The natural fit is to treat `--version` exactly like `--help`. The parser sets a `version` flag in CommandLine and stops, so it needs no steps and no drive. Main then prints "nyxel-batch " followed by NYXEL_VERSION to stdout and returns 0. It does this before anything touches the drive root. NYXEL_VERSION probably has to be defined by the build for this file, and that still needs a look.

Because the parser returns on the first of the two options, `--help --version` prints only the usage. Main checks help before version, but there only help is set, so the parser alone makes the help output win. The usage text gains a second synopsis line for `--help | --version`. A test should run the program with `--version` and check that it exits with status 0 and that stdout starts with "nyxel-batch ". It should also check that a step list following the option is ignored.